The Notifier tests depend on the wall clock. They pump the event loop until the notice hides, with a timeout of up to two seconds, and the replacement test sleeps 100 ms and then checks that at least 380 ms passed in total. On a loaded machine these tests are slow and can flake, and they only check loose bounds. The tests should run instantly and deterministically. They should also check exactly when a notice hides: still showing just before its duration ends, hidden once it ends, and timed from the latest notice, not the first.

Right now the first test shows a 0.05 s notice and then waits in `test::runUntil` until `isShowing()` turns false, with a 2000 ms limit. That proves the notice hides at some point, but it says nothing about when. The second test starts a `QElapsedTimer` and shows a 0.2 s notice. It runs the loop for 100 ms doing nothing, replaces the notice with a 0.3 s one, and waits for the hide. It then asserts at least 380 ms of real time passed. That bound is loose on purpose because real timers jitter, and the test spends real time. The root cause is that the notifier's timing goes through real time.

I plan to use a `test::FakeClock` from the test support code and drive it with `advance()` in seconds. The ToolTip tests are moving to the same clock, so the notifier probably needs to read its hide deadline from that clock too. I still need to confirm that `Notifier` schedules its hide through the clock, so that advancing it fires the hide synchronously with no event-loop pass. If it doesn't, `isShowing()` won't change and the new assertions will fail, which at least makes the gap obvious. Once the clock handles all the waiting, the `RunLoop.h` and `QElapsedTimer` includes are no longer needed.

With a fake clock the tests can pin the boundaries exactly. For the 0.05 s notice, advancing 0.049 keeps it showing and one more 0.001 hides it. For the replacement, I advance 0.1 and show the 0.3 s notice. Advancing 0.29 puts us past the first notice's 0.2 s deadline, measured from its start, but short of the second's, so it must still show. A final 0.01 hides it. Summing doubles such as 0.049 + 0.001 could land just below the deadline, so the clock has to compare in a way that reaches the boundary exactly. That needs checking in `FakeClock`.